Several GUI source files each carry their own private copy of the same small helper that reads a system colour entry and returns it by value. The copies go by different names. The duplication should go, so that every caller reads system colours through one shared way instead of five look-alike helpers.

Today the window look code, window style code, the bevel drawing routines, the checkbox and the button each define a file-local function, called System or SysColour, that zeroes a uint32_t, calls GUI_GetSysColour into it and returns it. Most sit in anonymous namespaces. They are identical, but they drift in name and would have to be fixed in five places if reading a colour ever changed. The out-parameter form of GUI_GetSysColour is the only way the colours header offers to read an entry, which is probably why each file grew its own wrapper.

I'll add a single inline GUI_SysColour(int index) to the colours header, next to GUI_GetSysColour. It keeps the same zero-initialised-then-copy behaviour, so results are unchanged. Then I'll delete each local copy and switch the callers over. Where an anonymous namespace held only the helper, the namespace goes too. Where it also holds Saturate, it stays. I keep GUI_GetSysColour itself, since other callers may still use the out-parameter form. There is no behaviour change to test. A build that still compiles, with the existing drawing output unchanged, is the check that matters.